The workspace path-confinement source does not match what the project's formatter produces. Some error-return lines run past the column limit. One function signature is split over two lines when it would fit on one. The continuation parameter of `confine_path_to_workspace` sits one column off from its opening parenthesis. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. The file should come out of the formatter unchanged, with no change in behaviour or in any error message text.

The code is correct as it stands. `resolve_inside` builds a candidate path, stats it, canonicalises it and checks that it stays under the canonical root. `confine_beneath_workspace` and `confine_path_to_workspace` wrap that. The only problem is layout. Several `return std::unexpected(fmt::format(...))` statements are too long for the column limit: the target-path and ancestor failures in `resolve_inside`, and the workspace-root failure. The `resolve_inside` signature is broken across two lines although the whole declaration fits on one. The second parameter of `confine_path_to_workspace` is indented one space too far. The declaration in its header probably has the same misalignment, so that header needs the same fix or the two will drift apart.

I'll apply the formatter's output rather than wrap lines by hand, so the result is exactly what a later run would produce. The ancestor and workspace-root returns break after `std::unexpected(`, with the `fmt::format` call on the next line. The one-line `if (!canon) return ...` becomes an `if` with the return on its own line, because the combined line no longer fits. This is the same reflow the formatter applies elsewhere in the project, for example to long `substr` expressions, `curl_argv` signatures and `case` labels. That suggests the whole tree is being brought in line at once, and this file should not be left as the odd one out.

Nothing in the logic moves. Every format string and argument stays character for character the same, and so do the control flow and the `depth` handling. No new test is needed. The existing confinement tests should pass untouched, and the check that matters is that running the formatter over the file leaves it unchanged.